Every preview with a loudness target is decoded and measured once it is encoded, which costs about half as much again as the cutting itself. Most previews are planned so far below the peak ceiling that encoding cannot push them over. Those should skip the extra measuring and report their planned figures, while previews near the ceiling still keep below it.

Right now measuresMade returns true for any preview that has a loudness adjustment and is not joined, so every one gets decoded and oversampled. I'll measure only when the planned true peak, the measured peak plus the gain, comes within a bit-rate-dependent overshoot allowance of PeakCeiling. The allowance is 6 dB below 96 kbit/s, 2 dB from 96, and 1.5 dB from 128 up. One fixed margin would either be too tight at low rates, where square waves overshoot by 3 dB at 32 kbit/s, or waste measuring at high rates, where LAME rarely raises peaks at all. The comparison is strict, so a preview planned exactly at the ceiling minus the allowance is not measured. Unmeasured previews report their planned figures.

This breaks encodedPreviewStaysBelowThePeakCeiling. It aims a square wave at -16 LUFS at 32 kbit/s. A square's peak is about equal to its loudness, so the plan probably lands far enough below the ceiling that the preview would no longer be measured, and the test would stop exercising the overshoot path. I'll raise the target to -1 LUFS. That plans the peak right at the ceiling, so measuring and recutting still run, and the test still pins down that the encoded preview stays below the ceiling and that the report gives the measured figures.